The per-destination report says how much media was left out, but not how much the ingest actually missed. When a connection stalls and a new one takes over, whatever the old connection sent but never got acknowledged is silently lost and counted nowhere. The report should give the total the ingest missed, in broadcast time: the groups left out plus what an abandoned connection never delivered.

Today SendQueue keeps a running handedMs. In pop it adds the media-time gap between successive media pieces, and skips the gap after anything was left out. That skip is driven by _leftOutSinceHanded, which is set in push, beginAfresh and _erase. Destination passes handedMs to the watch. But handing a piece to the connection says nothing about whether it arrived. The only real signal of delivery is the ingest's acknowledgement, and that belongs to a single connection, which the queue knows nothing about. So I'm taking this accounting out of the queue entirely. handedMs, _lastHandedMs, _leftOutSinceHanded and the bookkeeping in pop go away, and pop goes back to just subtracting the front piece's bytes. droppedMs and droppedGroups stay in the queue as they are.

Destination will instead keep, per connection, a deque of sent media ends and times, and move the newest acknowledged time forward. When a fresh connection goes live, it refreshes acknowledgements first. It then adds the span from the last delivered time (or the first unacknowledged time) up to the last unacknowledged time to an abandoned total, clamped at zero, and clears the per-connection state. A connection that is lost also needs one last acknowledgement update before it is reset. missedMs is the queue's droppedMs plus that abandoned total, and it goes into the report line and into the parser. The watch's input changes from handedMs to droppedMs, and I still need to look at how the watch uses that field. A fresh connection should also no longer be aborted just because the old one seems to recover. Tests should pin the missedms round trip through line and read, and check that push and pop still keep droppedMs and the byte count right.